The downloads window shows only what the external file manager reports plus the stream recordings. Files fetched through the program's own download dialog never appear there. A user who starts such a download cannot watch its progress from the window, cannot see whether it finished or failed, and cannot remove it from the list. These downloads should be listed in the same window, after the others, with their state and progress. Removing one should drop it from the list and cancel it if it is still running. Pausing and retrying do not apply to them and should simply answer no.

Right now listDownloads waits for the file manager's entries. If the manager gives none, it returns nullopt so the list stays as it was. Otherwise it appends recordings(). Pause, remove and retry send ids that start with "record-" to a StreamRecording, and every operation (pause, resume, remove, retry) sends everything else to files_. The dialog's downloads have no place in this. Any id I invent for them would go to the file manager, which knows nothing about it.

The manager should not depend on the concrete Qt dialog, so I'll give it a pair of callbacks: one that lists the dialog's entries and one that forgets an entry by id. Whoever wires things up installs them with alsoList. The dialog's ids carry an "own-" prefix. The manager checks for that prefix before the recording check, so these ids never reach files_. Remove answers with whatever forget returns. If forget is unset, remove answers false. Pause, resume and retry answer false straight away, which matches the entries being marked not pausable and not retryable. In the list, own entries come after the manager's entries and the recordings. When the file manager gives no answer, the whole list is still left unchanged, own entries included. If no list callback is set, the manager appends an empty list.

On the dialog side, each save should record an entry with active state, a path and a name. Progress signals update done, total and speed, and the finish signal sets complete or error along with the failure reason. Forget must close the window of a download that is still running. The tests should cover the following. Own entries are listed last. Removing one calls forget exactly once, and pausing one answers false. Neither call touches the file manager. On the dialog itself, a finished download is listed as complete with its byte count, a failed one shows as error with its reason, and forgetting an unknown id returns false.